When an interrupted balloon measurement is offered for resuming, the prompt works out the next H/V point with its own copy of the walk rules. That copy can drift from the sequencer's walk. The prompt should always name exactly the point the sequencer will actually resume at.

Today `offerResume` reads the autosave progress and steps the point itself. It takes the grid step and picks an H limit of 355 on the 10-degree grid or 360 otherwise. It chooses the direction from the parity of the phase, then either moves H one step or sets H to 360 or 0 and lowers V. The sequencer has two more copies of the same rules: the loop in `advance()` and the private `nextPoint`. `nextPoint` reads `ctx_.sequence.hLimit` and `lastPhase()`, so the window cannot call it. The window's copy also never checks whether the walk has already reached its last row.

I will make the walk a free function, `nextWalkPoint`, that takes the grid, with `walkHLimit` beside it, and use them in `run`, `resume`, `advance` and `offerResume`. `advance` then works out which turntable to move by checking whether V changed, and the direction by checking whether H grew. At the end of the walk, the function returns false and leaves H and V as they were. `offerResume` discards that result. It then names the saved point, while `resume()` refuses to continue, so that path still needs a look.

Tests should cover both grids:
- an upward sweep stops at 355 on the 10-degree grid and at 360 on the other;
- the row change sets H to 360 or 0, lowers V by one step and advances the phase;
- the function returns false on the last row;
- `advance` picks turntable 2 only on the row change.